The file properties dialog has a Recovery page that is always hidden. So for a deleted file the analysis has rated, a user cannot see whether the file can be recovered as it was. The dialog should show that page for rated deleted files. It should give a plain verdict ("Possible", "Partially possible" or "Impossible") and the detailed rating with its reason.

Today TFileProperties carries only General-page data: name, type, location, sizes, dates and the icon. The form builds a Recovery tab with a placeholder label and a read-only memo, then hides and disables it for good. The element already has a Recovery rating and GetRecoveryText(), so the data exists; only the properties snapshot lacks it. I'll add a HasRecovery flag, a verdict string and a details string to the header, plus a static VerdictOf. It maps the ratings into three verdicts and returns empty for Rating::None. HasRecovery is true whenever the rating is not None. This keeps the form a plain consumer of the snapshot, with no TBaseElement logic in the UI.

The form then has to keep its verdict label and memo as members. It should stop disabling the tab and toggle its visibility in FillFrom. A live folder or an unrated file must keep the page hidden. Tests should pin that down: a Partial file with 40 percent shows the page with "Partially possible", and the folder does not. The startup test should still expect the page hidden, but it should no longer check that it is disabled.